The simulator tests carry more hand-written looping and branching than they need. The catalogue lookup helper walks the shipped rows with an explicit loop. The test that checks every query a model answers builds its query text through two interleaved if/else branches, so it is hard to see which queries a Short-dialect supply gets and which an SCPI one gets. I want these helpers to read as plain statements of intent: what is looked up, and which queries apply per model and per channel. The queries sent, their order and what the tests check must stay exactly the same.

Today catalogueRow loops over Catalogue::shipped() and returns the address of the first row whose mtype matches, or nullptr. The query test starts with the output and track status queries. For SCPI models it adds the auto-sequence, memory and error queries, and otherwise adds Status. Then for each channel it adds the measured and set voltage and current queries, plus Ovp and Ocp when the model speaks SCPI. Each entry goes through cmds.text(...) on its own, so the branching and the text conversion are tangled together.

For the lookup I'll use std::find_if with a lambda on mtype and map the end iterator to nullptr. I also need to include <algorithm>. The old loop already handed out a pointer into what shipped() returns, so that is probably a reference to a lasting table. I'll bind it as a const reference and check that shipped() really returns one, so &*row doesn't dangle.

For the query test I want the choice of queries kept apart from the text conversion. I'll keep two lists of Commands::Query values, one general and one per channel. They start as the Short-dialect set. For SCPI, the general list is replaced wholesale and Ovp and Ocp are appended to the per-channel list. After that, one loop converts the general list and a nested loop converts the per-channel list for each channel. I prefer this to keeping the if/else and only shortening the chained << calls, because the lists make the per-dialect differences visible at a glance. Replacing the general list costs a small repeat of OutputStatus and TrackStatus, but it keeps each dialect's set readable as one line.

The edge case that matters is order and membership. The Short set must stay OutputStatus, TrackStatus, Status. The SCPI set must keep its sequence, and per channel the order must stay MeasVolt, MeasCurr, SetVolt, SetCurr, then Ovp and Ocp. The multi-unit SYST:CONF:MSL? query is still appended after all of these. The test should go on asserting each query for every model in the catalogue, with the same expected results as before.